The path of a support library's file, meaning directory, then short name, then extension, is built in two places: once when binding a library, and again by a separate local function in the late-library code. These two copies can drift. The late-library bind record and the bind error message need to name exactly the same file.

Right now `bind_library` builds its file name inline as `place.directory + want.short_name + place.extension`. The late-library code has its own `library_file(const LateLibrary&, const LibraryPlace&)` that does the same join, and `bind_and_record` and `recorded_as_bound` use it to build the record header. The two copies agree today, but `bind_library` builds its own copy while `bind_and_record` and `recorded_as_bound` share the other, so any change to the path form in only one place would quietly make the bind error message and the record header name different files.

I'll put one `library_file(const LibraryPlace&, std::string_view short_name)` next to `kernel_library_place` and declare it in the header, with `<string_view>` included there. Taking a short name instead of a `LateLibrary` means `bind_library` can pass `want.short_name` directly. The late-library callers then pass `library.wanted.short_name`, and their local helper goes away. The output string stays the same, so existing records still match. A test should check that the joined file is identical in both the bind error message and the record header.